The depth-request dialog used for interpolation and the about box are built with fixed sizes and fixed rectangles in dialog units. That only works for the German texts as they are now. A longer translation or a larger font gets clipped, and the about box's sentences are broken by hand into separate lines. We want both dialogs to give every caption and button the room its text needs, in any language. They should keep the classic arrangement of their controls. The about box's paragraphs should wrap at natural word breaks. The user-visible strings should become translatable.

Right now DlgInterpolation calls setFixedSize(du.size(190, 58)) and gives each child a du.rect. Cancel at 83,7 and OK at 133,7 are both 50 wide, so they touch edge to edge. The label sits at 7,25 and is 85 wide, the prompt at 7,43 is 130 wide, and the edit is at 143,37. CAboutDlg is fixed at 179 by 95. It places seven one-line labels at x = 40 with hard-coded widths of 83 or 132 units. These boxes are sized for the current German strings, so a translated "Abbrechen" or a longer prompt simply overflows its rectangle. Because the about text is split into lines by hand, a translator can't reflow it either.

I could keep the unit rectangles and grow any widget whose sizeHint exceeds its width. DlgInput needs that approach anyway, because its layout is dense and hand-placed. Both of these dialogs are small, though, so real Qt layouts are simpler and less fragile. For the interpolation dialog I'll use a QGridLayout with margins of 7 dialog units. Row one holds a stretch followed by Cancel and OK in an HBox with zero spacing. Row two holds the "Maximale Teufe" label. Row three holds the prompt, with the edit in a stretching column to its right. Minimum widths of 50 units for the buttons and 40 for the edit keep the classic proportions, and SetFixedSize lets the dialog grow to fit its content. For the about box, each paragraph becomes one plain-text label with embedded newlines. The labels go in a vertical column spaced 4 units apart, next to a fixed 32 by 32 icon. All strings go through tr(), and the version goes in as %1. The "Bitte geben Sie eine Zahl ein." message can no longer be a static QString, because the language may change at runtime. Making all the strings translatable is the same job in DlgInput, where the captions and buttons also need the grow-to-fit treatment.

There are a few edge cases. Layout geometry only exists once the dialog has been shown or activated, so the tests have to show the dialog first. In the about box, a multi-line label's horizontalAdvance measures the whole string as one line, which is wrong. The check needs a boundingRect of the text under AlignLeft|AlignTop, compared against both the label's width and its height. Each label must also still stay within the dialog's width.

The old interpolation test pinned exact unit rectangles, so it has to become an order test. It should check that Cancel and OK share a y position, that Cancel ends at or before OK's x, and that OK sits in the right half of the dialog. It should also check that the label lies below OK, that the edit lies below the label, and that the edit is in the right half. Every label should be at least as wide as its sizeHint. The about test should keep its check for the version text and the title, and add the paragraph-fit checks.